Several assertions in the unattended-mode tests run past the project's line-length limit, so the file does not match what the code formatter produces. The formatter would keep rewrapping them, which adds noise to unrelated changes and makes a formatting check fail. The file should be laid out as the formatter lays it out, with each test asserting exactly what it asserts today. Neighbouring test files and helpers that have the same problem should be brought into line as well, so the whole suite is formatted consistently.

Three places in this file are too wide. The first is the check in aFailingTickHasOneLineAndOneWhenItHeals that the second journal line starts with "painel: list refresh runs cleanly again (failing since ". The second is the linesStarting count for the promotion error in ATickFailingBehindAsManyBoxesAsMayStandHasOneLineToo. The third is in AFailedStartUpHasItsLineAndStatusAttendedOrNot: the expected start-up-failed vector inside the whileOpen callback, and the runPainel call that creates the failing form. Each one fits on a single logical line, but that line is longer than the configured limit. I'd guess the limit is 100 columns, but I should confirm it in the formatter settings instead of guessing.

I want to break each line the way the formatter does and change nothing else. I could shorten the expected strings, split the literals, or pull them into named constants, but I'd rather not. The literals are the exact journal and status text, and keeping each one whole means it can still be grepped and still reads as the message a user sees. Named constants would also hide what the assertion compares. So the argument lists get rewrapped, the streamed message after the starts_with check stays attached, and every value stays byte-for-byte the same, including the 1u count and the exit code of 1.

The same kind of rewrap is needed in the shared Told helper's linesStarting and in the command-line tests. The journal tests are changing behaviour alongside this, and I shouldn't mix that work into this file. No new test is needed. What has to hold is that the formatter leaves the file untouched afterwards, that everything still compiles, and that the assertions are identical in meaning, so the existing unattended tests should pass exactly as before.